Answers given during the reference sound, before the target note has played, are counted today. A button click, a shortcut letter, a keyboard key or a sung note all count, and they score a guess at a note nobody has heard. Answers should count only once the target note has sounded, and the note buttons should stay disabled until then. A user singing along with the application's own sound should still be able to answer if they keep holding the note steadily after that sound ends.

Today submitAnswer, keyPressed and answerPitch each check only that the state is AwaitingAnswer, and two of them also check for a target. AwaitingAnswer begins as soon as the exercise starts, during the chord, so an early guess counts as an attempt. The view also enables the active buttons from the state alone. I'll add one predicate to the Model, answering(). It requires AwaitingAnswer, a target, and a set noteStartMs. All three handlers and the view's button enabling will use it. Patching each site on its own would let them drift apart. "Answer" (RevealAnswer) still works before the note, and I'll keep it that way.

Sung notes need extra care. heardPitch already drops a note that begins while the application's own sound is playing. I'll remember that note's pitch class in heardUnderOwnSound when the onset is not a stillHeld report. Later stillHeld reports answer only if they match that pitch class, because an echo fades and is never reported as held. Tests should send each of the four input kinds before the note starts and check there are no attempts or posts. After 1.5 s the same input should count and include responseTimeMs.